The curve and ellipse rasterizers each carry their own copy of the code that picks a thread count and spreads strip drawing across threads. The two copies can drift apart. The wish is one shared place for this, so both drawers split work between cores the same way.

Right now LineBatch::draw and EllipseBatch::draw each compute workers in the same way: use threads if it is positive, otherwise hardware_concurrency, with a floor of 1. Each then spawns workers − 1 std::thread helpers, runs work on the calling thread, and joins the helpers. Both files already include the small pixel header for blending and Floor. I will grow that header into a shared raster header that holds a thread-count helper and a run-on-threads template.

A template over the callable keeps the lambda inlined and avoids std::function. Each call site keeps its own clamp of workers to stripCount and its load estimate, because those differ: points per thread for lines, rows per thread for ellipses. The atomic strip counter also stays local. A threads value of 0 or below must still mean one thread per core. With workers equal to 1, no helper thread may be spawned. Any other file that includes the old header name probably needs a look too. Tests should check that the output with one thread matches the output with many threads, and that an empty clip, where stripCount is 0, still returns cleanly.